In a CALL subquery with UNION branches, the semantic validator handles only the first single query in a way that leaks into the outer part. The later branches are checked in a frame that sees nothing of the enclosing scope, so the variables they import look undefined. Their outcome is also ignored: an imported variable's label list after the subquery comes only from the first branch, even when another branch leaves it different. Every branch of a CALL subquery should see the outer scope. An imported variable should carry its inner labels outward only when all branches agree on them.

At present `validate_regular_query` checks `query.first` in the caller's current frame and records the CALL outcome from it alone. Each UNION branch then gets a frame opened with `Scope::Sees::Nothing`. `validate_call_subquery` opens one `Sees::Everything` frame around the whole query, closes it afterwards, and rebinds every imported name the outer scope contains from the first branch's lists. Two things follow. Inside a subquery, a second branch that uses an imported variable cannot see it. And the outer scope trusts the first branch's labels even when a later branch narrows or widens them differently.

I'll give each single query its own frame through one small helper. That frame sees everything for the first branch, and for every branch when a `call` is present; otherwise UNION branches still see nothing, as before. The outcome is recorded per single query, so `keep_call_outcome` takes a `SingleQuery` and a `first` flag. Imports become a map from name to an `Import` holding the names plus a count of how many branches, starting from the first, import the variable with those same names. `CallOutcome` counts branches in total. After the walk, a name is rebound only if its count equals that total and the outer scope contains it. Comparing lists needs `same_names`, which ignores order and duplicates after reducing to bare names, so textual ordering does not break agreement. Columns stay the first branch's. Per the comment, a column that another branch names differently, or leaves out, carries no names. The frame management moves out of `validate_call_subquery`, since each branch now opens and closes its own frame.

Tests should cover a UNION inside CALL whose second branch uses an imported variable without error. They should check that two branches leaving the same labels in different order still propagate. A branch that differs, or drops the import, should leave the outer labels untouched. A top-level UNION branch should still not see earlier bindings.